The build pipeline's colour step never checks anything. By default it reports one "colour not checked" finding, with the reason that the decisions were unreachable, for every build. Builds should instead ask the design engine for real findings on the kept files, meaning colours near a decided colour, so users see actual results.

Today, step 27 of build_holding_the_project_lock calls parts.design with r.service.token, the project id and the kept files. The default DesignFindings, colours_not_checked, ignores all three and returns a single ColourNotChecked finding whose reason is decisions_unreachable. The default has to become a real query. A token alone cannot reach the daemon, because it also needs the port. So I am widening the DesignFindings signature to take the whole Service rather than passing the port as another string. The call site then passes r.service and stays a single expression.

The new default, decided_colours, belongs beside project_history, where the daemon and doln headers can be pulled in. It maps kept files to ScannedFile entries and calls doln::build_findings with a DaemonTarget built from the service's port and token. colours_not_checked then has no users and is deleted from here and from the header. I still need to check how build_findings reports an unreachable daemon. Tests that inject their own design function must be updated to the new Service parameter.